When the PTT method is set to VOX and the rig is reached through the Hamlib network daemon (rigctld), the program should never send a keying command. The radio keys itself on its audio in that mode. But the daemon reports its own PTT type, CAT, and opening the connection lets that report replace what we configured. The result is that the radio may be keyed by CAT even though the user chose VOX. With VOX, no set_ptt or T command should reach the daemon. With CAT, keying should still go over CAT.

In the HamlibTransceiver constructor, the VOX case sets the "ptt_type" config to "None", and nothing else marks the choice. Then do_start calls rig_open. For the NET rigctl backend, opening probably asks the daemon for its state and copies the daemon's PTT type into rig->state.pttport.type.ptt, which overwrites our None. Later keying requests then go out as set_ptt to the daemon, so a radio the user set up for VOX gets keyed over CAT. CAT should keep working as before, and the daemon's type is fine there.

The fix I plan: the VOX case sets a member flag, m_voxPtt. In do_start I save rig->state.pttport.type.ptt just before rig_open. After the open succeeds, if the flag is set, I put the saved value back. I'm not checking whether the backend is the network one, because restoring the type we configured is harmless for a local rig as well. I'm also not forcing the restore for other methods, because CAT relies on what the daemon reports. Another option is to suppress keying at the point where PTT is set. I'd rather not, because the transceiver code should still report ptt as on; the program shows the transmitter as keyed under VOX too. I still need to confirm that this restored type is the field Hamlib reads when it decides whether to send set_ptt.

The test runs a real rigctld, skipping when it isn't installed, and puts a command tap between the bridge and the daemon. It opens "Hamlib NET rigctl" with each method, keys and unkeys, and waits for the state's ptt to turn on and then off. It then asks the daemon for "t": it should answer 1 under CAT and 0 under VOX. In the tapped lines, any T or set_ptt command (with a + or \ prefix or not) should include one ending " 1" under CAT and should not appear at all under VOX. The test also checks that close reports no failures.